The main window's "Save As" handling holds the whole list-export job. It builds the file dialog, maps the chosen filter to a format and extension, remembers the folder, gathers the list's columns and rows, writes text, CSV or HTML, and reports write failures. That makes the form harder to read and leaves the export logic impossible to test or reuse without the form. I want the export pulled out so the form only supplies what it alone knows. Users must see exactly the same dialog, defaults, file contents and error messages as before.

Today `mnuSaveAsClick` first returns early when controls are disabled or the list is empty. Otherwise it fills a `TSaveFileRequest` with the title and filter resource strings. The default extension comes from the first entry of `kSaveAsEntries`, and the request carries every entry's extension and the overwrite, hide-read-only, path-must-exist and no-read-only-return flags. The starting file name is `FListComputer` with its first two characters dropped, lowercased. The initial folder is `FOptions->SaveAsDirectory`, but only when it is non-empty and still exists. After the prompt, the code adds the filter entry's extension when the name has none, stores the name's directory back into the options, and calls `WriteExport`. `WriteExport` opens a `TTextFileStream` and builds the table with `CollectExportTable`, which follows the user's column display order. It then switches on the format. HTML also needs the computer name, the status summary, the time in `ListTimeFormat`, and the charset of the ANSI code page. An `EInOutError` becomes an `IDS_SAVEASFAILED` message box.

Almost none of that depends on the form. It needs the window handle, the options object, the list view, the computer name, the summary and the default file name. So I'll move the helpers, the filter table, the writer and the table collection into their own module. The form keeps its enabled and empty guard, fills a small request with the three form-specific strings, and hands over the handle, `*FOptions` and `*listMain`. I considered giving the new code callbacks into the form. A plain value request is simpler, and the new code needs no form type to be tested. The cost is that `ListComputerName()` and `StatusSummary()` now run on every save, even a cancelled or non-HTML one. Both are probably cheap reads, but I should confirm that.

One subtle point concerns the default file name. The form will pass the stripped `FListComputer` without lowercasing it, so the moved code has to apply `LowerCase` itself. If it doesn't, the dialog's proposed name changes case. Several other behaviours need to survive the move unchanged. A filter index outside one to the entry count falls back to the first entry. `WithExtension` only treats a dot as an extension when it comes after the last backslash, slash or colon. `FileDirectory` keeps the trailing separator. A failure to create the file is left to the general error report, and only write errors get the dialog. The first two filter entries both mean text with "txt", and that duplication has to follow the filter resource order exactly.

Other places need updating too. The form's header declares `WriteExport` and `CollectExportTable`, and those declarations should go. This file's includes for `ExportLayout.h`, `LocaleInfo.h` and `TextStream.h` become unnecessary, and the new module will include them instead. The build and project files need the new source added. I should also check whether anything else calls the two removed members, and whether `FormatDateTime`, `Now` and the `DateTimePatterns.h` include are still used elsewhere in this file.

The new module will need access to the list view's `ColumnOrder`, `Column(i).Caption`, `ItemCaption` and `SubItemText`. It also needs `Prompts()`, the resource-string loaders and the options fields `ColumnSep`, `ListTimeFormat` and `SaveAsDirectory`. These probably all come from existing headers, but their visibility outside the form needs a look.

Tests should pin down several behaviours:
- Extension handling: a name with no dot, a name with a dot only in the folder part, and a name that already has an extension.
- Filter index fallback for zero and for indexes past the end.
- That the saved directory keeps its trailing separator.
- The lowercased default file name and the initial folder being skipped when it is missing.
- Column display order in the exported rows.
- The failure message on a simulated write error.